The roster can't be printed as a year table today. The only printing is for reports such as the duty list, and all of it goes through the generic printer dialog. Users want a way to print the year table: a choice of which parts to print (first half-year, second half-year, the list of shared days), sent to a printer, to a PDF file, or to a preview. The half-years come out on A4 landscape and the shared list on portrait. The printout uses the print colours as they are set at that moment. This matters because the roster's main paper output is missing.

Right now printing to a printer in this file starts from `Print`. It asks `ui.choosePrinter` for a choice and then writes a PDF or prints on the named printer. It checks that printer with `QPrinterInfo` first, because Qt would otherwise switch to another printer silently. If `canvas.finish()` fails, it always reports the same message, "Une erreur s'est produite pendant l'impression." `Preview` measures the drawing first and then calls `ui.previewPages` on whatever paper the default printer has. None of this fits the year table. That table has its own dialog, which picks pages, output and copies, and it has to be A4 landscape whatever the printer is set to.

I'll take the body of `Print` after the printer choice and move it into `PrintOn`. It will take a `PrintChoice` that is already made, plus a callback for when the printer fails. Then `Print` just calls the chooser and passes the current message, so existing commands behave exactly as they do now. I prefer this to copying the PDF / missing-printer / too-narrow logic into a second function. The table printout reports its own failure text, an "Erreur d'imprimante" message with code 482, and the callback is the only difference between the two paths.

`PrintRosterTable` asks `ui.chooseRosterPages` with the year text and whether the table has shared intervals, so the dialog knows whether to offer the shared list. If the user cancels, it returns. It reads the colours with `ReadPrintColours(*OpenAppSettings())` on every call, not once, because the colour dialog may have changed them in between. The draw lambda calls `DrawRosterTable` with the chosen `TablePages` and always returns `Outcome::Drawn`. The title is "Garde " plus the year. Preview and PDF go to the existing helpers. Preview gets a new optional `paperMm` of 210×297, so the preview shows A4 and not whatever paper the default printer uses.

For the printer path there are two edge cases. If the request carries no printer, I fall back to the default printer. When there is no default printer, I report "Aucune imprimante trouvée." and stop, instead of letting Qt guess. Otherwise I take `PrintSetupDialog(nullptr).choice()`, without opening the dialog, so I get the default printer's margins, bin and quality as it is set up. In every case I then force landscape and 210×297 paper and apply the requested copies. The layout switches to portrait for the shared list itself.

Outside this file, `Interaction::previewPages` gains the `std::optional<QSizeF>` paper argument. `DialogInteraction` sets the page size when one is given. Every other implementer and every caller of `previewPages` has to be updated. `chooseRosterPages` needs to be added to the interface, with a dialog-backed version and a test double that records the offers it receives. A menu action in the main window should call `PrintRosterTable`. The benchmark can count what the table layout draws and compare the real run against a version done with bare QPainter calls.

The test should trigger "&Imprimer le tableau de garde" twice. The first time the stub cancels, and no PDF may appear. The second time a printer choice routes the output to a PDF file. The offer should carry year 2011 with shared intervals, and no message should be shown. pdfinfo should report pages one and two at 842×595 and page three at 595×842, three pages in total. The extracted text should contain the heading, a month name, and a shared-interval line.